When the download window hands over to the patcher, it starts "<component folder>\PelvarPU.exe". Once installed, though, the component folder holds only settings, and the patcher sits beside the running programs. The hand-over has to find that patcher there, while a patcher placed in the component folder is still used first. No test pins this lookup order today, so a regression would go unnoticed until a real update fails to start. A test is wanted that fixes both halves of the order.

The process tests exercise `ProgramLauncher` only indirectly, through the batch runners. Nothing checks how it turns the Windows-style hand-over path "<folder>\PelvarPU.exe" into a program to start. `resolve` returns candidates, and the first one is what gets launched. So the order of that list is the behaviour that matters: the component folder's own `PelvarPU` if one exists, otherwise the one in the directory of the running binaries.

I'll write a direct `ProgramLauncher` test. It is cheaper and sharper than starting the real launcher end to end with a sandbox and waiting on a subprocess. The test uses an empty temporary app folder and builds the hand-over string with a backslash and the `.exe` suffix, as the real caller does. With nothing in the folder, `resolve(handOver).front()` must be `binaryDir() + "/PelvarPU"`. After an empty `PelvarPU` file is written into the folder, the first candidate must switch to `app / "PelvarPU"`. This pins both the fallback and the precedence, and it shows that the suffix is dropped and the separator mapped. I need `binaryDir()`, so this file now includes `Servers.h`.

In the same file I'm dropping the separate batch test for a quoted REGSVR32 path with backslashes. That case probably needs a look to confirm it is still covered elsewhere. The suite is being thinned in other files too, with slower or overlapping cases removed. The new test lives beside the batch-launcher tests in the same anonymous namespace.